The CDDB test ANewDiscIsQueriedAndFiledAndItsTitlesShown is flaky. It waits for the worker's "done" status message. That message can be consumed during Start() before the test begins waiting, so the wait never sees it and fails. The test should pass however the timing falls.

Right now, after Start(), the test calls DrainUntil with a predicate matching a kMsgPlayer message whose lparam is kCddbStatusDone. Start() probably drains the queue itself. If the CDDB worker finishes quickly, its final status message gets handled inside that drain. DrainUntil then waits for a message that has already gone past and fails. So the race is in what the test observes, not in the product. Waiting on one particular message is fragile when an earlier drain can eat it.

I'll wait on state instead of on a message. I'll use test::WaitUntil with a loop that drains pending messages and then checks window_->monitor().status_word() against kCddbStatusDone. That check holds whether the done message arrived before or after Start returned. I need to confirm that the monitor keeps the last status word it received and that WaitUntil has a sensible timeout. The existing checks on the disc title, track 2's title and the caption stay as they are, and they should still hold once the status reads done.